The building calculation's save writes back the settlement, the climate, the indoor temperature and the volume, even though the heating analysis stores these fields too. If the heating analysis saves them after the calculation loaded its copies, the calculation's next save overwrites those newer values with stale ones. Only a copy still matching the stored row, or a value the user entered in the calculation, should be written.

The dispatcher already guards a table's copied fields against stale writes: registerCopiedFields takes a table, its fields and a copyIsStored predicate, and staleCopies keeps those fields out of the write once the other window has saved anew. Two limits get in the way. It allows one set per table, because registering replaces every earlier set of that table and copiedFieldsOf returns the first match. It also never learns that a save wrote the fields. For the heating analysis I want one small object per field (Tvn, Ind, Tsr, Ndn in fo4, and the settlement elsewhere), each registering its own predicate. Those sets must coexist, so replacement and unregistering key on table plus fields, an empty list unregisters the whole table, and staleCopies and copiedFieldsOf collect every set.

Once the calculation's save has written a field, what it wrote is what is stored. The copy has to be re-taken at that point, or a later save by the other window is misjudged. So I add an optional `written(nom)` callback, called after the write. It is a default argument, which leaves the existing fo9 registration as it is. Tests should pin these down: two sets on one table both stay registered; a stale copy in one set keeps only that set's fields; unregistering by fields leaves the others in place; after a save, a later external save to the field is not overwritten.